The duct room box checks, meaning the numeric check before Calculate, the range refusal and whether Calculate is offered, currently run against the duct worksheet's view fields. They should instead work on the room entries the job document keeps for the duct worksheet. That way the engine commands and their tests do not depend on a view object standing between the document and the checks.

Right now each NumericRoomBox carries two member pointers. One is a DuctWorksheetView text pointer and the other a DuctRoomEntries pointer. firstUnreadableBox and refuseUnreadableBox read the box text through the view pointer. calculationOffered and ExplainDuctCalculate read the view's txt fields directly. The commands take a DuctWorksheetView, so every test has to build a view, fill in its txtCurrentRoom, txtSpaceLength and other fields, and pass it along. I'm dropping the view pointer from the box table and keeping only the DuctRoomEntries member, named `entry`. The checks will then take a DuctRoomEntries, which the document already exposes through ductRoomEntries and setDuctRoomEntries. I'm not keeping both pointers, because that leaves two paths that can drift apart. The checks will read the same entries Calculate stores.

The range test in this file needs to build a DuctRoomEntries baseline of Den, 12, 10, 8, 6000 as an aggregate. For each inside and outside value it sets entries.*box.entry and calls refuseUnreadableBox on the entries. It must still pin down the same contract: no box and no notice for values inside the limits. For values outside the limits it must return exactly that box and one notice whose text is rangeRefusal(kind, caption) and whose title is the box's checkTitle. The command tests and fixture have to move to document.setDuctRoomEntries and the non-view CalculateDuctRoom, SizeDucts and DeleteRoom calls. The DuctRoomDisplay include probably goes away.